Grid code uses several hand-written "set a flag for the duration of a call" helpers, each with slightly different reset rules. The data-rows fetch step has its own local one. One shared guard should be used everywhere so that re-entrancy flags behave the same way and stay easy to audit.

Today `FetchStep` returns early if `FInFetch` is set. Otherwise it sets the flag itself and declares a local `TReset` struct whose destructor clears it. That keeps the flag from staying stuck if `FetchRecords` or anything after it throws. Other files have their own versions of the same idea. Some reset the flag to false, one restores the old value, and some use try/catch blocks. I want all of them to use the one guard from the shared scope-guard header. Here I only include that header and replace the struct with a guard object, `inFetch`.

The two reset rules differ: clearing the flag versus putting the old value back. For this function the difference does not matter, because we only get past the early return when `FInFetch` is false, so either rule leaves it false on exit. A test should check three things. `FInFetch` is false after a normal return. It is also false when `FetchRecords` throws. A re-entrant call made during the fetch returns without fetching again.